The frame blinking stops whenever a long action runs from inside a blink tick, for example a copy with its three-second confirmation started by a press handled during the tick. The blink should keep going during such actions and leave every window's frames in a consistent state.

Today the blink timer m_timer1 fires every 700 ms, and Timer1_Timer is connected directly to its timeout. The tick lets events run: MostrarMarcos calls QCoreApplication::processEvents for each window that has frames. A press handled there can start something long, such as a copy with its three-second confirmation. While that runs, the timer's own timeout handler never returns, and a QTimer does not fire again while its timeout is still being handled. So the blinking freezes until the action finishes. Connecting with Qt::QueuedConnection lets the timeout return at once and runs the tick from the event queue. The timer keeps firing, and new ticks run inside the nested event loop.

That opens the edge case of re-entrant ticks. An inner tick sets every window. The outer tick then resumes and would undo that for the windows it has not yet reached. MostrarMarcos therefore needs a call counter that lets an older call stop once a newer call has started. A test should stop the timer, queue one Timer1_Timer call inside another, and check that the inner call's state wins in both the frmTabla window and frmGraficas.